Making the first window blocks until the startup font list has finished loading, even though a top-level window measures no text. Startup is slower than it needs to be. The first top-level window should appear at once, and only controls that measure text should wait for the fonts.

Right now CWnd::CreateEx calls platform::AwaitStartupFonts for every window, so a bare top-level popup stalls until the warmer has read the font database. Only child controls measure text, so I'll make the wait depend on WS_CHILD. The top-level window is then made at once, and the first control waits. I'm not moving the wait into the dialog-font or text paths instead. Gating at creation keeps one clear point where fonts are guaranteed, before EnsureDialogFont runs for a control. A top-level window still goes through EnsureDialogFont without waiting, so it probably needs a look to confirm it doesn't read the font database.

The test should no longer call AwaitStartupFonts before creating the window. It should create the popup, then a WS_CHILD control parented to it, and check that the control's font metrics have a positive height. After that, AwaitStartupFonts must return at once because the fonts are already settled. Both windows are destroyed before Finish, and the family list must not be empty.